The server-config extension sits in its own top-level namespace, and it repeats small Python-interop helpers that the shared kanpr library should own: string formatting, containment checks, closing files, model defaults. Move it into the kanpr namespace and use the shared helpers, so the config code stays consistent with the rest of the project.

The token file currently lives in namespace kanpr_config. It writes the new token by calling nb::str("{}\n").format(token). Its sibling files do the same kind of formatting inline, and they also hand-roll PySequence_Contains checks and try/catch blocks to close files. The shared header declares `mod` as an inline variable, defines its own `arg` helper and refers to `kanpr::ModuleRef` by full name. I want all of this under kanpr::server_config, so that unqualified names reach the shared kanpr utilities. Here that means the formatting goes through pyfmt::fill and the file includes kanpr/pyfmt.hpp.

The rename has to land in the header and in every source file together. If any file misses it, the declarations in config.hpp stop matching and the build fails at compile time. Since `mod` becomes extern, some file still needs a definition for it. The header no longer defines `arg`, and the config tree file still calls it, so I need to check that it now resolves to a kanpr helper. A test should check that the token file still holds the token followed by a single newline, and that ensure_api_token returns the same value.